The search's stop flag, endSearch, is set and tested as bare numbers 0 to 3 across the engine. A reader cannot tell what each level means or how the levels differ. The levels should have clear names and one documented meaning, so that stop logic can be read and changed safely.

Today CheckStopTimes raises Thread().endSearch to 1, 2 or 3 as elapsed time passes stopTimeA, stopTimeB and stopTimeC. It returns early when the flag is already 3 or when no search is running. Search, Quiesce, the helper threads, the node-limit code and the board-error path all compare or assign the same literals. Start-up and SetStateDefaults leave the flag at 1, and MeasureSpeed sets it to 0 and then back to 1. Only the comment in Search says what the levels do, and levels 1 and 2 behave alike there. So a reader has to guess why two of them exist.

I'll define named constants next to ThreadState, with a comment that gives each level's meaning. That comment also covers the resting value between searches and who raises STOP_NOW. I'll then replace every literal, including the ones in this function. An enum class would be stricter, but endSearch is compared with < and stored in takenOverFrom as an int. Plain int constants keep those uses and the ordering as they are. Behaviour must not change, so a test should check that the thresholds still raise the flag in the same order, and that a search already at STOP_NOW is left alone.